Every run that acquires the shared engine settings sets up the base fonts right away. That includes listing the installed fonts, which reads fontconfig's whole configuration. Runs that never ask for a font file or the installed fonts, such as stamping a file, pay this cost for nothing. The setup should happen only when it is first needed, and lookups must give the same results as today.

Today `Acquire()` builds the shared `EngineSettings` and calls `SetupBaseFonts(nullptr)` at once. According to the header comment, that records the installed fonts through fontconfig. The cost is the fontconfig read, and only `FontFile` and `InstalledFonts()` depend on its result. So I am deferring it. A new public entry point marks the setup as pending, and a private const `MakePendingBaseFonts()` performs it on first use. Deferring inside `Acquire()` alone would not be enough, because the readers are const accessors. That forces a mutable `baseFontsPending_` flag and a const_cast of `this` to reach `SetupBaseFonts`.

I take `settingsLock_` around the check-and-clear so concurrent readers set up only once. The lock is recursive, so `SetupBaseFonts` can take it again without deadlocking. I clear the flag before the setup runs, so any lookup made during setup does not recurse. `FontFileCC` and the other tables are not hooked. I still need to check whether anything else reads what `SetupBaseFonts` fills in. The test should show that deferred setup gives the same font files for several base fonts and the same installed-font count as immediate setup. It should also show that asking again does not add fonts.